When the tool is started with standard input, output or error closed, the first file it opens takes that descriptor number. Then "-" reads a named file as if it were standard input, or the decoded output is written into an input file. A closed standard stream should fail with "Bad file descriptor", as it would when used directly.

Right now main parses the command line and starts work without checking descriptors 0, 1 and 2. POSIX open hands out the lowest free number. If stdin is closed, the first input file lands on 0, and a later "-" reads that file again. If stdout is closed, an opened file sits where OutputStream writes. So the fix is to occupy each closed one before anything else opens: call fcntl with F_GETFD on each, and when it fails with EBADF, open /dev/null. Since the lowest free number is taken, that open fills the gap.

I use O_PATH rather than reopening /dev/null for reading or writing. With /dev/null writes would succeed silently and reads would give end of input. An O_PATH descriptor makes both read and write fail with EBADF, so every failure looks as it would on a closed descriptor. O_CLOEXEC keeps it out of children. O_PATH is probably Linux-only, which needs a look if other targets matter.

Elsewhere the help text now says a closed standard input counts toward exit status 1. Tests should pin down three cases. With 0 closed and a file plus "-", the file is not read twice. With 1 closed, no input file is written to. With 0 closed and no FILE, the tool exits with status 1.